The app launches to a tray icon whose menu offers only "Mở Quorvastelin" and "Thoát". People coming from Windows expect the Super key to act as Control. They also expect Ctrl+4 to capture a region and Ctrl+5 to start or stop recording, from any window. Today none of that happens. The app needs to turn on that keyboard behaviour when it starts, and keep it working even when the desktop quietly resets the keyboard. It also needs to put capture and record entries in the tray menu, and turn the mapping off again when the app quits.

Right now applicationDidFinishLaunching runs the install upkeep, builds the CaptureService, and builds the tray menu, and then stops. applicationShouldTerminate only sets the terminated flag. Nothing touches the keyboard, and there is nowhere for a global hot key to land. The new KeyRemapper owns the setxkbmap mapping and the X11 hot keys. Its header says it must be created with std::make_shared, because the hot keys reach it through a weak reference. So I create it in the constructor's initialiser list as a shared_ptr, next to the database.

For hot-key presses I set commandHandler before the menu is built and before start() is called. The handler captures a QPointer<AppDelegate> rather than a raw this, so a late callback after the delegate is gone does nothing. routeCommand switches over QuorvastelinCommand and calls screenshot() or video(). The same two methods back the new tray entries "Chụp vùng (⌘4)" and "Quay / dừng quay (⌘5)". That gives one path whether the user presses the key or clicks the menu. For now both methods are empty stubs, and wiring them to capture is separate work.

The hard part is that the desktop may reset the keyboard behind our back. I could try to listen for X keyboard-change events, but the remapper already exposes checkMappingStillApplied(). Its header says start() applies the mapping only when it is wanted and not yet active, so polling is simpler. A QTimer held in retryTimer fires every 2000ms and calls upkeep(), which first checks whether the mapping is still in place and then calls start(). The timer's connection also goes through a QPointer guard. The header needs the new private members plus the retryTimer field. QTimer is only declared there, so the .cpp includes <QTimer> and <QPointer>.

On termination I call remapper->stop() after the terminated guard, so a second terminate request does not undo the mapping twice. A test with fake KeyMappingTool and HotKeys should check these things. Launching applies the mapping. A hot-key press for each command reaches the matching handler. A mapping that was reset and then detected by the upkeep check gets applied again. Terminating once calls stop exactly once.